Each corpus test duplicates helpers for reading files and for spotting hand-edited forms, and each checks "something was tested" on its own with EXPECT_GT. This MainWindow corpus round-trip test does the same. All corpus tests should rely on one shared set of helpers, so that they read files identically and report an empty corpus with a clear, consistent message.

This test opens every corpus form in the designer, saves it twice, and compares the two saved files. It also compares a plain round trip of the form's text. Today it reads the saved files with ReadFileText, includes the corpus guard header, and ends with EXPECT_GT(opened, 0). That last check only reports a bare count comparison when nothing was opened. The other corpus tests each carry their own file reader and their own zero-count check. I want the binary-exact reader, ReadFileBytes, everywhere: a text-mode read could alter line endings and hide a difference between the two saves. I also want the shared ExpectCorpusFilesChecked, given a label such as "opened and saved as documents", so that a corpus with no usable forms fails and says which check ran on nothing.

FormFiles.h has moved from app/ to formfiles/, so the include needs updating. The corpus support header takes its new name as well. The other MainWindow test that calls ReadFileText needs the same swap. Whether ReadFileText is still used anywhere else needs a look before it is retired.